A release's protocol goes blank when an older service answer gives the number as text ("2" rather than 2). Every other numbered member already accepts a number given as text, so such releases lose their usenet or torrent label. They should read the same way. Separately, the grab path should take a release's guid and indexer id through the same per-row reading used for the rest of a release.

In release_protocol, a text protocol is matched case-insensitively against "torrent" and "usenet". Failing that, the numbered form is read only when yyjson_is_num(v) holds before val_int, so a quoted "1" or "2" falls through to empty_text. val_int apparently already reads numeric text for the other members, so dropping the is_num guard is enough. A word like "torrent" is caught earlier by the text check. Any other value still yields empty_text. A test should cover 1, 2, "1", "2", a number outside those two, and a non-numeric string.

do_grab currently picks guid and indexerId out of row.raw itself and checks them inline. I will move that into release_grab_keys next to the other release readers. It returns the raw values as the service sent them, since the grab body sends them back unchanged. The check stays the same: a non-empty string guid and an indexer id that read_id accepts. do_grab calls the new function, and its declaration goes in the shared header. A grab test should still reject a row with an empty guid or a missing indexer id.